The same loop that writes a whole buffer to a file descriptor exists twice: once in the engine's atomic file-replacement code and once in the logging code. Each copy retries on EINTR and returns the errno. They should live in a single shared runtime helper, so that the copies cannot drift apart and future callers reuse one implementation.

In this file, `write_all` sits in an anonymous helper block next to `open_retrying`. It loops over `::write`, continues on EINTR, returns errno on any other failure, and otherwise trims the written prefix until the view is empty. `replace_file` calls it after `fchmod` and before `fsync`. The logging code has a copy that behaves the same way. The runtime module already holds `read_whole_file`, so I am turning that header into a general file I/O header, renaming `whole_file.hpp` to `file_io.hpp`, and putting the single `write_all` there.

I will delete the local copy, include the new header, and call `runtime::write_all` with the namespace spelled out so it is clear which helper is used. The semantics must stay the same: 0 on success, the errno otherwise. Callers such as `replace_file` still pass that value to `fail`. Every file that includes the old header has to switch to the new one. A test should pin down that a full buffer is written, that an error from a closed descriptor comes back as its errno, and that an empty view returns 0.